The MainWindow and ContentView tests pin down more than their names promise. The MainWindow test is meant to check that the session is handed over only on the first showing. It also asserts the title, a fixed 800×460 size and centring on the primary screen's available area, so it depends on the display it runs on. The error-card test walks through the ways of closing the card as long, repeated sequences that are hard to follow. I want each test to state plainly the one behaviour it covers, with every closing path checked the same way.

Today the MainWindow test builds a window and checks several things at once: the window title is "Nimbrel", minimum and maximum size are both 800×460, and the geometry centre is within one pixel of the centre of QGuiApplication::primaryScreen()->availableGeometry(). Only after that does it spy on contentShown across show/hide/show and expect one emission. The centring check depends on whatever screen the test process happens to get. The main point, that the session is handed over once, sits at the bottom as a streamed message. I'll rename the test after that behaviour and keep only the spy and the count. With no screen geometry left, the QGuiApplication and QScreen includes can go.

The ContentView error-card test is the larger piece. It first checks that there is no overlay and then shows an error. It checks that the overlay fills view.rect() and carries the message. Then it clicks okButton, checks the state, settles, and checks the overlay is gone. After that it reopens by hand, checks the null-message fallback "未知错误" and a changed message, clicks the card and then the dim layer at (5,5), and finally reopens again to try closeButton. Each closing path is spelled out differently, and the reopen steps are scattered through the test.

My plan is a small local helper that clicks a target at an optional point and records whether state.isShowingError() went false straight after the click. It then settles and calls setIsShowingError(true), so the card is up again for the next check. With that, the four paths become four one-line expectations: okButton closes, closeButton closes, a click on the overlay at (5,5) closes, and a click on the card at (5,5) keeps it. I considered splitting these into separate TEST cases. That would repeat the view setup four times, though, and the paths are really one rule about what closes the card. A second small helper that returns view.errorOverlay()->card() keeps the findChild calls short.

The order matters. The helper reads the state before settling, because the state flips at once on the click but the overlay is probably torn down only after events are processed. Reading afterwards would still work for the state, but reading first keeps the check tied to the click. The card click goes last, and because the helper always reopens, the overlay is still showing when the message checks run. Those checks then need no reopen and no extra ASSERT_NE. The (5,5) point on the overlay has to fall on the dim layer and not on the card. That held in the old test at the same 800×460 view size, and I'm not changing the size.

The opening check that the overlay starts out null goes away. In its place, the test ends by setting isShowingError to false, settling, and expecting errorOverlay() to be nullptr. That still proves the overlay is removed when the card closes. The geometry check against view.rect() and the first message check stay as they are.

Other test files are being trimmed in the same spirit: pixel sampling is dropped from the kubeconfig screen tests, and the alert and icon tests are tightened. So this file is one part of a wider cleanup, not a change in behaviour. No production code should need to change. What the tests must still pin down is a single contentShown across repeated showings, and for the error card: full coverage of the view, the message and its fallback, each closing path on its own, and a card click that does not close.